Writing the data files for the scales takes longer than it should when a table has many marked rows. Today every writer walks a full recordset of the marked rows, carrying every column of every row, even though a line is built from only a few fields, and each number in a line goes through an allocating conversion. Writers should name the fields their lines need and get only those. The output must stay byte-for-byte the same, in stored order. Changes a writer makes to a row must still be saved, and dropped again if the pass fails.

Right now writeMarkedRows opens a db::Recordset on "Select * from <table> where Is_Selected = 1", returns false if recordCount() is not positive, and then, inside a transaction, steps through the recordset with moveNext(). For each row it hands the recordset to the LineBuilder, writes the line and CR LF, and pumps. The recordset does three jobs at once. It counts the rows, it is the source every field is read from, and it is the thing a builder edits so that changes get saved with the row. Only the first and last of those need a recordset. Reading is where the cost probably lies: every column of every marked row is materialised, while a writer uses a handful.

So I keep the recordset for the count and for saving, and build the lines from a separate forward pass. It is a prepared db::Statement selecting rowid plus only the writer's fields, where Is_Selected = 1, ordered by rowid. The builder gets a small MarkedRow view instead of the recordset. value(int) reads column field + 1 of the statement, skipping rowid. setValue moves the recordset to the row's position only when it is not already there, then sets the field by name. After buildLine returns I call update() if the recordset is editing, so a change is saved row by row inside the transaction and a failure still rolls it back. I considered narrowing the recordset's own SELECT instead, but then a builder could not write to a field it does not read. Keeping "Select *" for the recordset does not avoid that, since setValue reaches only the fields in the writer's list.

The risky assumption is that the pass and the recordset give the rows in the same order, because MarkedRow ties them by position. The recordset query has no ORDER BY. I need to check that it really yields rowid order for these tables before I trust this, and say "stored order" in the contract. The field list is checked against the recordset up front with fieldIndex, so a misspelt field throws a DbError naming the field and table before the file is touched. The column names are taken back from the recordset via fieldName and quoted, so they match the schema's spelling. The statement lives in its own block so it is finished before the file is flushed and the transaction commits. appendNumber moves out of line and uses std::to_chars into a 24-char buffer. That is wide enough for any qint64, including the minimum with its sign, and avoids a temporary QByteArray per number.

Every writer has to change. Each one passes its field list and reads by index into that list instead of by name from a recordset. The header comment and the LineBuilder signature change with it. I also need to look at how each writer edits rows today, so it can move to setValue.

Tests should show that files are identical to what the old path produced for the same data, including row order. A marked-row count of zero should give false with no file. An unknown field should throw before any file exists. A setValue should persist after success and vanish when a later write fails, and the half-written file should be deleted. appendNumber should give the same text as QByteArray::number for zero, negatives and both qint64 extremes.